Everything currently sits in the global namespace: the model descriptors and call helpers, the argument types and rules, and the MEX gateway host code. That makes ownership unclear and risks name clashes. Each layer should get its own namespace, and the code should keep behaving exactly as it does now.

This header declares read_model_call, the model-option and scalar-slot helpers, and check_scalar_arguments at global scope. Their parameters use ArgumentValues and ArgumentFault unqualified, and those are argument-layer types. The argument code is moving into an arguments namespace, so these unqualified uses would stop resolving. I am putting the model-call declarations inside a models namespace, opened after the model_descriptor.h include and closed at the end of the file. The parameter types become arguments::ArgumentValues and arguments::ArgumentFault.

A using-directive in the header would be less work, but it would leak into every includer and undo the separation. Explicit qualification is the better choice. The implementation file must sit in namespace models with matching signatures, or the linker will find no definitions. Other pieces also need updating: the ring and torus descriptors, their option-rule functions, and the gateway's calls (models::read_model_call, models::set_call_shape). Since nothing changes at runtime, the real test is a clean build plus the existing gateway tests passing unchanged.